Saving a workbook today uses two separate "write beside, then rename over" paths. The generic file writer only accepts content streamed into an already-open file. The XLSX writer and creator hand a path to the ZIP library and use their own package-replacement helper. These two paths can drift apart in how they sync, set the mode, handle symlinked targets and clean up after a failure. A brand-new file is also given the requested mode without respecting the process umask. The goal is one durable, atomic replace routine that both kinds of writer share, and new files whose mode honours the umask.

Right now `replaceFileAtomically` opens the hidden temporary itself with O_CREAT|O_EXCL and mode 0600, then hands a `FileSink` to `fill`. After that it fsyncs, fchmods to the original file's mode (or to `newFileMode`), renames, and syncs the folder. When the target did not exist before, the mode is `newFileMode` exactly, with no umask applied. That differs from what an ordinary create would give. The XLSX code cannot use this routine because its ZIP packager insists on creating the file by path. So it calls a separate `replaceWithPackage`, which duplicates the whole replace sequence.

I want to split the core so that it takes a callback receiving the temporary path, and have the callback create the file. After the callback returns, the core reopens the temporary read-only with O_NOFOLLOW, fsyncs it, fchmods it, and closes it. The rename and cleanup stay where they are. The existing sink-based `replaceFileAtomically` then becomes a thin wrapper. Its callback opens the temporary with O_EXCL, 0600 and O_NOFOLLOW, runs `fill`, and closes it while checking the result of close. I prefer this to teaching the ZIP packager to write to a file descriptor, because that library works on paths and would need a much larger change. Once both XLSX callers go through the shared routine, their include of `package_replacement.h` can go. Whether the header and its implementation can then be deleted still needs a look for other users.

For the umask, calling `umask()` to read it would briefly change it for every thread. I'll parse the "Umask:" line of /proc/self/status as octal instead. If the file is missing or the line doesn't parse, I'll fall back to 022. The mode computed for a new file is `newFileMode & ~umask & 07777`. An existing target still keeps its own permission bits. The header comment must say that a path-based writer has to create the file exclusively with an owner-only mode. The shared routine doesn't enforce this itself; it trusts the writer.

Tests should cover several cases. A new target ends up as 0644 under umask 022 and as 0600 under umask 077. An existing 0640 file keeps 0640. A symlinked target is replaced at the file it points to, and the link itself stays. A `write` callback that throws leaves no hidden temporary behind and the target untouched, and the error propagates. The XLSX round trip through the path-based variant still produces a readable workbook.